When the Windows build's contract tests run under Wine, the runs tests that cancel a streaming answer, or cancel while Ollama stays silent, fail. They wait out a long timeout before anything happens. The fault is in Wine, not in our code, so it should not turn the Windows suite red or slow it down. These tests should be skipped on Windows with a clear reason, and keep running elsewhere.

Two runs contract tests depend on a prompt cancel. CancelStopsTheRunPromptlyAndKeepsThePartialAnswer holds a run after two tokens and cancels it. ASilentOllamaHoldsUpNeitherACancelNorTheModelList makes the fake Ollama go silent and expects the cancel and the model list to come back quickly. Both depend on cancelling the request to Ollama, which shuts the socket down. On POSIX that wakes the WSAPoll-equivalent wait at once. Under Wine, a WSAPoll already waiting on that socket stays asleep until its own timeout. The "promptly" assertions then fail, and the run may even end up stored as failed instead of cancelled. OllamaClientTest.CancelAbortsAWaitingStreamAndKeepsThePartialAnswer already records this behaviour, so I'll point to it rather than explain it again.

I'll put a GTEST_SKIP under #ifdef _WIN32 at the top of each test, with a short comment and a skip message that names the Wine behaviour. The same pattern goes into the backups restore test and the model pull cancel test, which depend on the same cancel path. One option is to loosen the timing bounds on Windows. That would either hide real regressions or still wait out the poll timeout, so I won't do it. Working around Wine in the client code means changing production behaviour to suit an emulator, so I'm leaving that alone too. The tests keep running unchanged on other platforms. If they are ever run on native Windows, they probably need another look, since the skip is keyed on _WIN32 and not on Wine.